Switching the main window to a served data folder behaves badly around login. A wrong password only shows "Sorry, Nobody Home", which hides that the password was the problem and which server refused it. The login dialog holds a connection open while the user types, so a slow user is cut off by the server's login time even with the right password. After the server restarts, the "session expired" box offers no way back in. The calendar heading also changes after a remote switch. Users should see a clear refused-login message naming the server and port, wait on the dialog freely, be offered a fresh login when the session expires, and see the same heading as locally.

Today `TMainForm::OpenDatabase` treats every failure the same. It writes the exception text to the log, shows "Sorry, Nobody Home" and asks "Do you wish to Quit ?". For a rejected password that is the wrong message: the user can fix a password, so the engine's own text should reach them. I plan to catch `platform::data::EAbort` separately, because a login the user declined needs no message, only the quit question. Then I check the engine error code of any other failure. `OSTREL_REMOTEINVLOGIN` goes to an error box with the full message, and everything else keeps the short word. The engine's errors now name the server as host and port, since several servers can run on one machine. So in `MenuLogsInAndSaysConnected` I expect the second-to-last message to be the exact text "A connection to the database server at '127.0.0.1:<port>' cannot be established, the login information provided is invalid". I also expect "Sorry, Nobody Home" to appear zero times and `AskedError()` to be true.

The heading matters because a remote switch should not change how the window reads. I save `DiaryHead`'s text before switching and compare it once the remote tables are open. Leaving the diary heading to the calendar's own change should keep it in a single form whether the data is local or remote.

The login-timeout case is the subtle one. If the dialog is shown after the socket opens, the server's login clock runs while the user types. To test it I need to configure the fixture's server, so `StartServed` takes an optional adjust callback for `ostrel::server::TServerConfig`. It passes that to `TServerFixture` together with `ostrel::kRemoteClientVersion`. The fixture's constructor probably needs a look to confirm that it takes these arguments in that order. The test sets `LoginTimeoutMs` to 300, and the login handler sleeps 800 ms before giving "ann"/"secret". Inside the handler I record `SessionCount()`. I start that value at 99 so that a handler that never runs cannot pass by accident, and the expected value is 0, meaning no connection is open while the user is asked. Afterwards the `Remote1` menu item is checked, no error box appears, and the status bar says something.

The expired-session case needs a server that forgets the session while the client still has it. I reset the fixture and build a new one on the same port through the adjust callback that sets `config.Port`. Then I clear the responder and queue `mrOk` for the expiry box and `mrYes` for the new re-login question. Clicking `NowBtn` makes the client use the stale session. The re-login may finish through the event loop, so I poll up to 20 times. Each pass processes events and sleeps 20 ms until the new server has a session. The assertions cover five things: the first message contains "has expired", and the second is exactly "Do you wish to log in to the server again ?". There is exactly one session on the new server, and every table in `OpenOrder()` is active again with a status message showing.

There are edge cases. Rebinding the same port right after the old server is torn down could fail if the socket lingers, which would show up as a setup failure rather than a wrong result. The polling loop has a bound, so a broken re-login fails the test instead of hanging. `ASSERT_GE` on the message count keeps the indexing into `said` safe, and its output includes the log for diagnosis.

On the production side, the re-login offer after expiry and the opening of the connection only after the dialog closes still have to be built in the shell's remote-switch and session code. The port-bearing error text belongs to the engine session, and the tests here depend on all three.